The plan and section views' tool lists need to be able to finish edits. Today a candidate row cannot place the second end of a member being drawn, copied or re-ended. The "Joint Move" row cannot start a joint shift's rubber lines. Moving or copying a selection also only takes effect in the plan view; in the section view nothing happens. Users expect the same editing from the tool lists and from both views.

Right now the second-end logic is buried inside the private MemberDrawing. After the rubber line is shown, it clears the prompt line, calls PickPoint and handles the outcome. The tool frame's row handler lives in the view interaction class, so it has no way to reach that logic. ShiftLines is read-only, so nothing outside the class can seed a joint shift either. I'll split the tail of MemberDrawing into a public PlaceSecondEnd that returns false when the press ends. MemberDrawing will call it, so there is one code path rather than a copy. I'll also add a SetShiftLines setter that takes the vector by value and moves it in.

In MoveCopySelection, the apply step is gated on the plan view. I'll drop that gate and route the section view to SectionMoveCopySelection. A move or copy that runs clears the selection, but a refused copy keeps it. So instead of blindly zeroing m_.SelectedCount, I'll add a private AnyMemberSelected that scans MemberTable and zero the count only when that scan finds nothing selected.

Tests should cover several cases:
- drawing a member through the candidate row
- a copy in the section view
- a refused copy over the member-load limit, which leaves the model and the selection untouched
- a joint shift started from the list